Reading a long left-associative operator chain such as X = 1+1+...+1 with tens of thousands of terms succeeds, but the resulting term is nested very deeply through its first arguments. Printing it, copying it, comparing it or handing it to the solver then recurses that deep and can overflow the stack and crash the process. The reader should reject such input with an ordinary syntax error ("term nested too deeply") instead. Moderately long chains, a few thousand operators, must still read and round-trip through printing and copying. Long lists and right-nested conjunctions must keep working.

The parser already guards its own recursion with kMaxDepth = 2000. A left-associative chain, however, is built iteratively in the loop in parse_infix: each operator wraps the accumulated left term as the first argument of a new compound. The parser's depth counter never rises, yet the term it returns is as deep as the chain is long. Consumers such as the printer, copier, comparator and solver follow right operands and list tails in loops but recurse into the other arguments, so a chain of 50000 +1's probably blows their stacks. So the limit has to be on the shape of the result, not on parser recursion.

I want a nesting_depth function that walks the finished clause term with an explicit stack, so the check cannot overflow itself. It counts an edge for every argument except the second argument of a binary term, because that is the edge consumers iterate over. This keeps long lists and conjunctions legal. I'll reject anything deeper than a new kMaxTermDepth of 10000. Walking every clause would cost time on ordinary input, so parse_infix sets a long_chain flag once a single chain applies 64 operators, and read_clause runs the depth walk only when the flag is set. A per-chain count is not enough as the limit itself. Several chains of a few thousand each, nested inside parentheses, add up, and that is why I measure the whole result rather than the longest chain. The error is reported at the clause's first token through the usual fail path, so the caller sees a normal syntax error.

Tests should check that a 5000-term sum round-trips through print and parse and that it copies and compares without crashing. A 50000-term sum must throw Error. Three parenthesised 4000-term chains nested inside each other must also throw, since no single chain there exceeds the limit but the total does.